With --map, several placement files are written as one scene. Binary stream files, such as "countn2_stream0.ipl" for "countn2.ipl", have lod fields that count into a list shared with their text file. Today nothing says which named files share a list, so those lods cannot be matched. I want the named files sorted into such groups, with each group's text file first and groups in naming order.

`is_stream_file_of` already says whether an entry name is one of a text file's stream files: the text file's base name plus "_stream", ignoring case. It does not say how a list of named paths splits into groups. I will write `placement_groups` over the file names as given. Each name is cut after its last slash or backslash, so Windows and Unix paths both work. Any file that is a stream file of another named file cannot lead a group. Every other file leads a group, in the order it was named. After it come the not-yet-grouped files that are its stream files. A flat scan per file is simplest, and quadratic time is fine for a few command-line files.

A stream file named before its text file must still go after it, so the lead is the text file and order inside the group follows naming. A stream file whose text file is not named is not a stream of any named file, so it leads its own group. One odd case remains: a stream file whose text file is named only as some other file's stream. It is never a leader and never claimed, so I end with a pass that gives each ungrouped file its own group. The header needs the declaration. The --map code probably still needs a look to use the groups. Tests should pin:
- text-first order when a stream file is named earlier;
- backslash paths and mixed case;
- a lone stream file as its own group;
- the final fallback pass;
- groups kept in the order their first file was named.